When the frame proxy sits over a source that is not the frame table, such as a plain item model, sorting descending reverses the rows even though there are no frame keys to sort by. Rows from such a source should stay in the source's own order whatever the sort order, so the view matches the model it wraps.

Today `Before` builds an order from the column keys. For text keys it falls back to comparing collation keys, and as a last step it compares arrival, so the order is always total. It then flips the result whenever `sort_order_` is descending. With no `frame_model_` there is nothing meaningful to compare, so the keys probably tie and only the arrival tiebreak is left. Flipping that turns a descending sort into a reversal of the source rows, which is wrong. The smallest fix is to treat a missing frame table like ascending in the final return, so arrival order wins. I prefer that to special-casing `sort()` or the merge paths, because every caller goes through `Before`.

A test should use a `QStandardItemModel` source. After a descending sort and a filter, rows should still read c, a, b. They should follow a middle removal and an insert at the front, and `ColumnValues` should still come back sorted. A second test should check that a frame source which is destroyed leaves an empty, usable proxy.